The RTP/RTCP demultiplexer needs a test that pins exactly which second-byte values count as RTCP. If a value at an edge of the accepted ranges is misclassified, packets go to the wrong handler and nothing catches it. Types 192, 195 and 200–207 should be RTCP, and their neighbours RTP.

orvi_p2p_rtcp_is_rtcp returns an int, 1 for RTCP and 0 otherwise. By the RTP/RTCP muxing convention it probably decides from the second byte, the packet type. The existing DemultiplexingTest probably exercises it on a handful of packets, but I want every edge of the accepted set covered explicitly. A check written as a range with a wrong comparison would quietly take or drop an edge type. So would a check that forgets the isolated values 192 and 195.

I am writing a table-driven test that keeps everything else fixed and varies only the second byte. Each packet is eight bytes with first byte 0x81, which is version 2 with a count of 1. The table sets 192, 195 and 200 through 207 to 1. It sets the neighbours 191, 193, 194, 196, 199 and 208 to 0. Each expectation streams the type value, so a failure names the byte at fault. If any neighbour comes back as RTCP, the classifier's ranges need a look.